The header with the transform-saving declarations, along with the related sources, does not follow the project's formatting conventions. Opening braces of types and functions sit on the same line, single-statement bodies share a line with their `if` or `for`, and several declarations run past the line-length limit. It should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

This header declares `TransformOrigin`, `saveLinearTransform`, `saveWarpTransform`, `linearBeforeRearrangement` and a polynomial-warp helper. It uses attached braces, and the save and linear-conversion declarations are wider than the column limit the formatter enforces. The neighbouring sources have the same drift: `if`/`for` bodies on one line, attached function braces, and long signatures such as `rearrangedGeometry`. The cause is probably that these files were written before, or without, running the project's formatter configuration. That configuration appears to break before the braces of structs and functions, put single statements on their own lines and wrap at about 100 columns.

I'll reformat purely mechanically. Struct braces go on their own line, and the long parameter lists wrap with continuation lines aligned under the first parameter. No names, types, parameter order or comments change, so every caller and definition still matches. I'll leave the comment wording alone even where it runs long. There is nothing new to test. A rebuild plus the existing tests should show identical behaviour, and running the formatter again should yield no further changes.